On the About page, the product info box sits next to the balance-curve picture in the middle row. Right now it is stretched to the row's height and its content is padded out with empty space. It should hug its content and sit at the top of the row beside the picture, so the page looks tidy at any window size.

In the AboutPage constructor, the middle QHBoxLayout adds the product box with stretch factor 1 and no alignment. Qt therefore gives the box the full height of the row. Inside buildProductBox, the vertical layout ends with addStretch(), which fills the leftover height after the site link. The result is a box frame taller than its content, with a blank area at the bottom. This shows up most when the picture beside it is taller than the text, or when the window grows.

I plan to pass Qt::AlignTop when adding the box to the middle layout. The box then keeps its size hint and is pinned to the top of the row. Its stretch factor of 1 stays, so it still takes the spare horizontal width. Once the box no longer gets extra height, the trailing addStretch() does nothing useful, so I'll remove it. The alternative, keeping the stretch and changing the box's size policy, would still leave the box centred in the row rather than at the top. A check should confirm that the box height equals its sizeHint, that the box is top-aligned when the window is resized, and that the link still works.